When the selection compares attributes (the attribute or all-matching relations), every destination namesake lookup on POSIX reads the stored attribute bits. That costs an extra system call per file even for pairs whose choice never turns on them. They should be read only for pairs whose selection needs them.

Today destAttributesNeeded returns true whenever selectMask includes SEL_ATTR_DIFF or SEL_SAME. It also returns true for an incremental copy with includeHidden. handleFile then passes this to lookupEntry. So under an attribute-based selection, every namesake lookup pays for the stored bits. Yet the selection probably only consults them for some pairs, for instance when size and time don't already decide. I want destAttributesNeeded to keep only the incremental case. The namesake lookup would first read the cheap form, then ask selectionNeedsAttributes for this pair, and look up again with the bits only when it says yes.

On Windows that second lookup is pointless, because the system hands out the attributes with the entry anyway. That is why this header needs a platform constant the caller can test: when it is true, the first lookup counts as complete.

Edge cases are a namesake that disappears between the two lookups, which the second lookupEntry reports, and keeping the incremental protection-clearing path always complete. Tests should pin down that attribute and all-matching selections still decide correctly on POSIX when only the stored bits differ.